When the window is short, the sidebar's list of rows runs past the bottom and scrolls. If a screen is picked some other way, such as Ctrl+3 or Ctrl+4, its row can be highlighted while hidden below the fold, and switching back to a screen near the top can leave the list scrolled away. The row for the current screen should always scroll into view, and a new sidebar should open at its top.

The sidebar already follows the model: setting a screen on the AppModel changes which rows are highlighted. It does not move the view, though. With little height, the rows sit inside a QScrollArea, and a highlighted row can end up outside the viewport. I want the sidebar to react to a screen change by asking the scroll area to make the selected row visible, probably with ensureWidgetVisible. That handles rows below and above the visible part the same way, so returning to Home after Money Plan scrolls back up. It should happen only on a screen change. The first build should keep the bar at zero so the list opens at its top.

A test should pin this down, and it needs a real layout, so I show the sidebar at 250 × 400 and wait for it to be exposed. I find the scroll area among its children and check that the vertical bar starts at 0 with "Survival Guide" out of view. Then I set guide, money and home in turn. After each change I check that the row's rectangle, mapped into the viewport, lies wholly inside it. Matching rows by title keeps the test independent of row order. The second check also makes the test fail if 400 pixels ever becomes tall enough to show every row.